The tests reach straight into ThumbnailCard's private state. They read the note member, the add-note and damage-mark text constants, the damage mark widget, the damage string, the has-body check and the thumbnail-loaded slot. This ties every test suite to the card's internal layout, so the card cannot tighten its encapsulation without breaking many tests. The card's internals should stay private, ordinary reads should go through its public interface, and the tests should keep checking exactly the same behaviour as before.

In this stash test file the assertions compare `card->_note_text` directly. They do this in the stash-keeps-state test, the round-trip test, the reset test, and the randomized-operations invariant that checks each card's note against `window->custom_notes`. The other suites do the same, and they also touch `has_body()`, `ADD_NOTE_TEXT`, `DAMAGE_MARK_TEXT`, `damage_mark`, `_damage` and `_on_thumbnail_loaded`. Probably all of these are reachable only because tests are friends of the card, or because the members are public. That is why the card cannot be locked down.

A note is part of the card's state that the rest of the application needs, so it should have a public `note_text()` accessor next to the existing `set_note_text`. Here I switch every `_note_text` read to `note_text()`. For things that are internal and matter only to tests, I don't want to widen the public API. Those go through one test-only peer class, which is the single friend of ThumbnailCard. The settings, cards and canvas suites include its header. This file needs no peer at all, because it only reads the note. It still touches `_color`, `_selected` and `color_bar` directly, and those should get a look later, but they are not part of this step.

`note_text()` must return the stored text unchanged, not trimmed. One test compares `note_text().trimmed()` against the stored value, and another checks that the editor holds exactly the same string. The empty-note checks after a reset rely on an empty string coming back. No assertion changes meaning, so the existing expectations stay exactly as they are.